The event-editor session test player carries its own copy of the generic session steps: clicking a box, pressing OK, checking "accepted", "refused", "boxes", "shown", "opened", "disabled" and "closed", and storing typed field values. The option editor tests are moving to the same session-file style and need exactly these steps. Keeping a private copy in each player means the meaning of a step can drift between editors. The event session player should use one shared definition of the common steps and keep only the verbs that are specific to events. The session files should play exactly as they do today.

Today playSession runs through a session's steps. It splits each step name at the first colon into a verb and a key, and then handles every verb in one long if/else chain. Some of these verbs work for any editor that follows the same shape: "click" ticks a field and calls click, "ok" presses OK, "accepted" and "refused" look at the last CalcResult, "boxes" compares the dialog transcript, "shown" and "opened" compare form texts, "disabled" compares disabledFields against a comma list, and "closed" checks closed(). The others belong to events only: "calculate", "cancel", "titles", "output", "unchanged", "scenario", "account-rate", "rate-text", and "stored"/"near". The local CalcResult `last` and the fields in `opened->fields` hold the state that carries from one step to the next.

The reason for the change is that the option editor tests are being rewritten to play sessions too, and they need the same generic verbs. A second copy of that chain would drift from this one. So I am moving the generic verbs and the colon split into a shared support header, editor_session.h. It will have verbOf, a small state struct EditorPlay templated on the editor type that holds the editor pointer, the field texts, the dialogs and the last result, and playEditorStep, which returns true when it has handled a step. I am choosing a template over a virtual base because the editors are separate classes with the same method names (click, ok, texts, disabledFields, closed). A template asks nothing of their class hierarchy.

In playSession, the state then lives in a single `play` object. I rebind it each time "open" emplaces a new Opened: the editor pointer, a copy of opened->fields, a pointer to opened->dialogs, and an empty last result. Because the fields are copied, every later read and write has to go through play.fields and not opened->fields. That covers calculate, cancel, the fall-through that stores a typed value, and whatever the shared "shown" check reads. Results from calculate and setAccountRate go into play.last so that "output", "accepted" and "refused" all see the same last press. The shared helper is tried first, right after the assertion that an editor is open. So it must not claim any event-only verb. "scenario" in particular must stay here, because it means both the first-step scenario choice and the later scenario check.

There are edge cases. The old code split a bare name such as "ok" into a verb with an empty key, and verbOf has to do the same. If the helper handled unknown names by storing them as field values, the event checks further down would never run. So the helper has to leave unknown names alone, and this player keeps its own final else that stores them. Re-opening an editor already resets the state, and the old code did not reset `last`. Resetting it is probably harmless, because every session presses a button before it checks a result.

I am also rewriting the comment above playSession. It now says the session uses the steps of test::playEditorStep and lists only the verbs this player adds. The option editor test file needs the same header. It also gets optionNumbers so that its sessions can check stored scenario values by name.

For tests, the existing lines of event_sessions.txt should pass unchanged, and that is the real proof that the behaviour is kept. In particular, "refused" with an empty value should still match a refusal whatever its title, "disabled" should still compare as a set, and "boxes" should still see dialogs from earlier steps in the same session. The option editor sessions then exercise the same helper a second time, from another editor type.